The merge test for a Visiload tape without a checksum ("No checksum: damaged copies that agree are no proof") expects the merged list to open with the loader's block. That no longer fits: a Visiload tape now carries its boot file, which the ROM loader reads in before the turbo chain. Without that file, Visiload is not recognised as the loader at all. The test should expect the boot file to be merged first, from all copies, under the name written on the tape.

Today the expected rows for the Visiload case begin with the loader's block at 0x0347. The name check compares readable_name(m.file.name) against the name of the synthetic TapeFile at the matching position in the side. That works while every merged file is one the test described. The synthesised tape now holds a standard ROM boot file named "VISILOAD" at 0x029F. The loader reads the timer threshold out of that file, so it has to come before the chain. It is written by the turbo generator, not listed in row.side, so there is no original entry whose name would match.

I add an optional name to Merged, nullptr by default. The name check uses it when it is set and falls back to the original's name otherwise, so other rows keep their behaviour. The new first row expects "a: ok ok, b: ok ok, c: ok ok", because a ROM file is two copies on tape, with verdict ok, start 0x029F and name VISILOAD. Its original index is -1, so the lookup clamps to an existing side entry. The start and name overrides mean that entry's fields are not used for the checks that matter. The later rows keep their expectations.